The link status accepts only one listener, and each page's status indicator installs itself as that listener. When the next page's indicator subscribes before the previous page's indicator is destroyed, the old destructor clears the listener, and the new page's indicator stops updating. Each page's indicator should keep showing status changes until that page itself goes away.

Today LinkStatus keeps a single std::function listener_, set through setListener. LinkStatusIndicator installs itself in its constructor and passes nullptr in its destructor. Page transitions build the next page before the old one is torn down. So the old indicator's destructor wipes out the callback the new indicator just registered, and from then on the visible page never sees status changes. Setting a listener and clearing a listener act on shared state with no notion of who owns it.

I'll replace the single slot with a vector of id and callback pairs. subscribe returns a fresh id from an incrementing counter and is marked nodiscard so callers keep the id. unsubscribe(id) removes only that entry. I don't want to compare std::function targets, because they can't be compared reliably, so ids are the simplest handle. The indicator will store its subscription id and unsubscribe with it in its destructor. Listeners should fire in the order they subscribed.

The existing LinkStatus test should move to subscribe. It also needs to pin down the overlap: a second subscriber joins, then the first leaves, and a later set reaches only the second. After the second unsubscribes, nobody gets called.